When a CSV record or header ends inside a quoted text that never closes before the end of the input, the tool writes it out as it came. The tool then appends empty fields, or a second header in a link. Those new columns land inside the open quote instead of standing as their own columns. The output should close such a quote so the added columns stay separate.

Today the writer puts a record's bytes as they came and then adds one separator for each missing field. For headers, it puts the header text, or a part of a joined header. If the input's last record opened a quote and the input ended first, every separator that follows lands inside that quoted text, so the padding and the other table's columns merge into one field. The reader already knows when this happens, and its quote tracking now follows how splitFields reads quotes. But nothing carries that fact from the reader to where output is written.

In this file I add an unclosedQuote flag to OutRecord and to HeaderPart. The CSV writer can then close the quote right after the text and before any separators. Keeping it a flag, and not patching the text, leaves the record's bytes shared and unchanged.

The closing quote is only meaningful for CSV, so the writer checks the format. The map, group and link commands, and the name list, each need to fill the flag from the table reader. A test should feed a final record, and a header, with an open quote, and check that the added columns come out as separate fields.